The properties panel gets far too wide. The font picker sizes itself to the longest installed font family name, so on a machine with many fonts it drags the whole docked panel out and squeezes the design surface. The colour buttons also carry a separate "Colours:" label that widens the label column for no real gain. The panel should stay just wide enough for its fields, and long font names should not set its width. It should never scroll sideways. Taller content should still scroll vertically, and every control should stay reachable under its current object name.

Today `PropertiesPanel::build()` creates a plain `QFontComboBox` for `cboPropFont` and leaves its size policy alone. A combo box sizes itself from its contents, and this one holds every family name installed, so its size hint follows the longest of them. That hint sets the width of the text form's field column, and through it the width of the body widget inside the scroll area. The scroll area is set to `setWidgetResizable(true)` and keeps its default horizontal scroll bar policy. The panel then either grows to fit or shows a sideways scroll bar, and both look wrong for a narrow dock.

The look group adds to this. The foreground and background buttons sit in a `QFormLayout`, the first with the label "Colours:" and the second with an empty label. The buttons already read "Fore&ground..." and "Ba&ckground...", so the label says nothing new, but it still reserves label-column width. Adding both buttons as spanning rows, the way `m_transparent` and `m_border` already are, removes that width. Their object names `cmdPropForeColor` and `cmdPropBackColor` stay the same.

For the font combo I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The box then asks for about twelve characters of width plus its icon, and longer names are cut off in the closed box. I could instead cap the combo with a fixed pixel maximum width, but that breaks when the UI font or scale changes. Measuring in characters keeps the limit tied to the actual text size.

For the scroll area I'll set `Qt::ScrollBarAlwaysOff` horizontally. Its minimum width becomes the body's `minimumSizeHint().width()`, plus the vertical scroll bar's size hint width (which needs the `QScrollBar` include), plus a 2-pixel margin. That way the content always fits across, and the vertical bar can appear without covering anything. I'd rather not let the panel scroll horizontally, because a sideways bar in a properties column is awkward to use.

There are edge cases. The minimum width is computed once, inside `build()`. If groups shown later, such as the barcode or picture ones, turn out wider than the first measurement suggests, the value could be a little short. Probably it's not fine, because hidden-but-laid-out widgets do not count toward the size hint, so that needs a look. The width also always reserves room for the vertical bar, even when no scrolling is needed, which costs a few pixels. A style change at runtime would not recompute the width. While I'm in the file, a few long calls get rewrapped to the column limit: the flag table, the barcode `connect` lambdas, and the `edit` call in `chooseColour`. These are layout-only and do not change behaviour.

A test should check that the panel's scroll area has its horizontal policy off. It should check that the scroll area's minimum width is at least the body's minimum size hint width. It should also check that the font combo's size hint does not depend on the longest family name, for example by confirming its size adjust policy and minimum contents length. It should also confirm that `cboPropFont`, `cmdPropForeColor` and `cmdPropBackColor` are still found by object name and that clicking the colour buttons still reaches `chooseColour`, so existing panel edit tests keep working.